The piano focus test in the ExportOtherInstruments suite reads the keys' pixels through the keys window's own device context. That window belongs to another program, and such a DC gives back no real pixels. The frame check can therefore pass or fail no matter what is drawn, and "visible" is accepted before anything is painted. The test should check what actually shows on screen.

Right now `framed` calls GetDC on `keys` and counts black pixels along row 1 of the first white key, at `left + 3` up to `left + g.keyWidth - 3`. The wait before it only asks IsWindowVisible. But `keys` is a window in the program under test, not this process, so its DC does not hold that program's painted pixels. The black count means nothing, and visibility says nothing about whether the piano has been drawn. The EXPECT_FALSE(framed()) "no frame before focus" check, and probably the later frame checks too, are not really testing anything.

I'll read from the screen DC instead (GetDC(nullptr)) and map the key's left edge and row 1 to screen coordinates with ClientToScreen. I'll count one given colour along the same inset span and build `framed` as "some black". For the wait I'll use "some white pixels there", because that shows the white key really got painted. I'll add a failure message that says the piano is not shown. This depends on the window not being covered by another window. The loop that moves the focus afterwards does not change.